When the player closes, it writes the volume it found at start back onto the default sink. This happens even when the player's own volume bar never moved. As a result, a volume the user sets elsewhere while the player runs, for example in the desktop mixer, is thrown away at exit. The player should put back only changes made with its own bar and leave every other volume as the user set it.

Today FormClose calls systemVolume()->restore(SavedVolume) whenever SavedVolumeKnown is set. restore puts the saved value back unless the server already holds it. So if the user drops the sink to 12000 with pactl or a mixer while the player is open, the exit puts the start level back. The end-to-end test volumeIsPutBackAtExit even asserts this behaviour. The cause is that restore only compares the current level with the start level. It has no way to tell a change from the bar apart from one made elsewhere. I am moving the bookkeeping into SystemVolume. A start read remembers the sink by name and its levels per channel. restore() then acts only when the player itself wrote to that sink, and costs no request otherwise. I prefer this to comparing levels in the form, because the form cannot see writes still in flight or know which sink was the default at start.

This end-to-end test therefore changes meaning. I am renaming it volumeSetElsewhereStaysAtExit. It sets 40000 and checks that exactly. It waits for the player's volume client, sets 12000 from outside, closes the player, and requires the sink to still be exactly 12000. The existing check that an untouched volume above 100 % is left alone stays. The window tests must now move TrackBar3 to show that the bar's change is undone.